When a user deletes or edits a class or goods row whose record has since vanished from the goods database, because another program deleted it or changed its ID after the list was read, the program does not say so. The list keeps showing a row that no longer exists, and the user is left believing the change took effect. Any delete or save aimed at such a row should change nothing in the database. The user should get a clear warning that the row is gone and that nothing was saved, and the list should be read again so it matches the table.

Today DeleteCurrentRecord takes a key column name and a title key and default. It finds the key's column in the list by its translated title, giving up if that column is missing. It then builds a condition from PickedRecordCondition with the row's stored ID and that cell's text, and runs DeleteRows. A refusal is reported; any other outcome counts as success and the row is dropped locally. Nothing tells "deleted one record" apart from "matched nothing". The editor saves build their condition the same way, so a vanished record can pass silently there too. Probably the shown key text could even lead the condition to a different record than the one picked.

I want every single-record write to name its record by ID alone, with the one-argument PickedRecordCondition, and to report one of three outcomes: written, gone, or failed. WriteOneRecord and its RecordWrite result are declared next to the other helpers. DeleteCurrentRecord now builds a delete statement from the table and the ID condition. On Failed it keeps the existing report. On Gone it calls a refresh callback that the caller passes in, shows a new warning through ReportGoneRecord, and returns false without touching the list row. I pass refresh in rather than rereading the list here, because only the caller knows its own reload query. This also drops the dependence on the key column's title, so the early return for a missing column goes away.

For the editors I add EditorWindow::FinishGone. It sets wrote_ so the caller knows the list changed, reloads the caller list with the given query, warns using the window's title, and rejects the dialog. In the class editor the reload query has to be built before the write so FinishGone can use it. Only the modify path with a changed name goes through WriteOneRecord. The header needs the new DeleteCurrentRecord signature and the FinishGone declaration. DeleteCurrentClass now forwards a refresh. Other callers, such as the goods delete and the goods editor save, still need a look.

Tests should pin down several cases. Deleting a row removed behind the list's back must change no records, must leave the list refreshed rather than row-removed, and must show the warning. A refused statement must still report the database error. Editing a vanished class must reload the list, warn, and close the editor by reject.